In the scenario input panel, the per-group check box is held in a local simply called "box". Next to the sizers and grid built nearby, that name reads like a sizer or static box. It should clearly say it is a check box, with the panel behaving exactly as it does now.

Today the loop in StandAloneFrame::BuildInputPanel does the following for each scenario group, with the groups capped at app::kMaxScenarioGroups. It creates a wxCheckBox and a bold wxStaticTextTransparent label whose id is app::kScenarioLabelFirstId plus the index. It pushes both into scenarioBoxes_ and scenarioLabels_. It then sets the check state. A required group is checked and disabled. A group the plan reports as available takes the group's own selection. Any other group is unchecked and disabled. The local "box" is ambiguous in a function that also builds a wxFlexGridSizer, so I rename only that local to a name that says check box.

I leave the member scenarioBoxes_ alone. Renaming it would reach into code outside this function that probably reads it, and that is a wider change than this tidy-up needs. This is the same kind of naming pass as renaming the argv vector in the app start-up to "arguments". Nothing about ids, order, fonts or enable/selection logic changes. Existing checks should still hold: required groups come up checked and disabled, available groups mirror IsSelected, and unavailable groups come up unchecked and disabled.